Several input behaviours in the headless form layer feel wrong. While a control holds the mouse after a press, dragging over a sibling moves the hover to that sibling at once, even though it receives no moves and the holder still owns the gesture. Hover should stay with the pressed control until release, then leave it and enter whatever is under the pointer. Showing a form should focus its first tab stop, and disabling the focused control should drop the focus. A first click should announce the mouse entering the control. Nested modal dialogs need coverage too.

Today TCustomForm::UpdateHover returns early only when the control under the pointer is already hover_. Otherwise it swaps hover_, sends CM_MOUSELEAVE to the old control and, presumably, CM_MOUSEENTER to the new one. It never checks capture_. So when a is pressed and the pointer drifts over b, hover jumps to b even though SendMouse keeps routing moves and the release to a in a's coordinates. The capture test currently hides this by checking only a's move and up. It then makes a separate move over b and expects the enter there, as if hover had stayed put. I don't trust that the enter timing comes out right in every path.

The fix I want is a single guard. UpdateHover also returns while capture_ is set, with a comment saying hover stays with the holder until release. I'm not adding a separate hover-suppression flag, because capture_ already records exactly the state that matters. For the handover to happen on release, the release path has to clear capture_ and then call UpdateHover with the control under the pointer. I still need to check that the mouse-up handling does this in that order, after OnMouseUp. Otherwise b would get no enter until the next move. The capture test should pin the full order down in one expectation: a's move at 95,5, a's up at 95,5, a's leave, then b's enter. There is no click, because the release is outside a.

Other behaviours come with this. On the first Robot.Click, a should now get CM_MOUSEENTER before its move. That suggests the click path needs to route the initial move through UpdateHover like any other move, and I'll confirm where the robot's synthetic move enters the form. The second click at the same spot is still a double click with no new enter, since hover is already a. The first click test should lock in both sequences.

Focus changes also ripple into the tests. If showing a form focuses the first tab stop, the keyboard test can no longer expect a's WM_SETFOCUS and OnEnter from a->SetFocus(), because a is already focused. I'll assert a->Focused() straight after setup, focus b, then return to a, and clear the log before typing. Disabling the focused control should give up focus. The disabled-controls test should check that a is no longer focused after SetEnabled(false), then clear the log so focus messages don't count as input. Hiding b still drops its focus as before. In the modal test, main.Show() now logs focus traffic, so the log needs clearing after it. Even so, the real claim is only that no mouse event reaches c. I'll loosen that check to no logged line containing "Mouse", rather than an empty log.

Nested modals deserve their own test, since the modal loop is reentrant through Headless().OnModal. Inside outer's handler I show inner modally. Inside inner's handler, a click on outer's button must be swallowed, so outer's modal result stays mrNone. Then clicking inner's button sets mrRetry. Back in outer, its button sets mrOk. The test checks both results and that Application->ModalForm() is back to nullptr afterwards, so the modal stack unwinds fully.

Edge cases to keep in mind: a capture released while the pointer is still over the holder should send no leave or enter, and UpdateHover's equality check handles that once capture_ is cleared. A capture lost because the holder is disabled or hidden mid-press also needs capture_ cleared, or hover would freeze. That still needs a look in the disable and hide paths.